The player tests that check sample-exact WAV playback each build their own random stereo noise and check the capture by hand. This happens in the capture test and again in the plug-in playback test. Both do the same setup and the same several assertions. The wanted outcome is one shared way to make that noise and judge the capture, so the tests stay short and agree on what "sample-exact" means.

Right now WavPlaysSampleExactAndEndsOnce seeds an mt19937, draws values in -20000..20000 and ORs in 1 so no sample is zero. That means the first sound frame is the first input frame. The test then finds FirstSoundFrame and checks there is enough capture after it. It compares the input element by element from that point and checks that LastSoundFrame minus first equals Frames(0.4). The plug-in WAV test repeats all of this with seed 11 and 0.7 seconds. The duplication is the problem: two copies of the same check can drift apart.

I'll put a Noise(seconds, seed) generator and a SoundsExactly(capture, input) check returning an AssertionResult into the shared test support. An AssertionResult beats a helper full of ASSERTs because the caller still gets a message: too little sound, samples differ, or sound after the input. The helper's header then needs gtest, and this file no longer needs <random>. The length check compares against input.size()/2, which for 0.4 s equals Frames(0.4), so the test checks the same thing as before. The ends count of 1 stays.